Content names, such as asset project file entries and configured module names, can still carry a NUL byte or another control character. The open call then sees a different name than the one that was checked, for example "NUL\0.dat" or a name cut short after its NUL. Device names spelled with UTF-8 superscript digits, such as "COM" plus UTF-8 superscript one, are also not recognised. All of these names should be refused, each with a clear reason.

RefusedContentPath checks a narrow name for an empty string, device path prefixes, drives, streams, dot components and reserved device names. It never looks at the bytes themselves. A std::string_view can hold an embedded '\0', so the check sees "COM1\0" or "level2.dat\0../x" whole, while a C-string open call stops at the NUL and opens a different file. I want the check to be the first one after the empty test. It should report "NUL byte" for '\0' and "control character" for any other byte below 32, and it should name the first offender in the string. DEL (0x7F) is not below 32, so it stays allowed. IsDeviceName currently requires a 4-byte base and a single digit byte: '1' to '9', or the ISO-8859-1 superscripts 0xB9, 0xB2 and 0xB3. The UTF-8 superscripts are two bytes, \xC2 followed by the same byte, so I relax the length test to at least 4. The suffix after COM or LPT must then exactly equal one of the six superscript spellings, or be a single ASCII digit from 1 to 9. The exact match keeps "COM\xB9\xB9", a lone "lpt\xC2" and "com\xC2\xB4" allowed.

The header comment must list the control-character refusal and the UTF-8 superscripts. Tests should cover a NUL at the start, in the middle and at the end, tab, newline, 0x01 and 0x1F inside components, and DEL passing. They should also check the UTF-8 device names, including one with a trailing blank and an extension, and the near-miss spellings that must pass.